The chunk writer decides for itself when to start its background thread: it starts one at the second chunk of any payload. For short payloads, that startup cost buys nothing. The caller knows the payload's length up front, so the caller should decide whether a thread is worth starting. The writer should then write on the caller's thread when no thread is wanted.

Right now ChunkWriter counts calls in chunks_, and Write calls Start when the count reaches 2. So a one-chunk payload is written inline, and every longer payload gets a thread. That can mean paying for a thread to write just two or three chunks. The writer can't see a payload's length, but WritePayload has length in hand. I'll add a threaded flag to the constructor and start the thread there, keeping the same system_error fallback: if the thread can't be created, thread_ stays unjoinable and Write writes at once. Start and chunks_ then go away. WritePayload passes length >= kThreadedFrom, which is 8 chunks. The cost comment moves to that constant, since that's where the decision is now made.

The tests that construct the writer need the new argument. The existing ones pass true and should still check that bytes arrive in order and that an unfinished writer leaves a prefix. A case with threaded false should pin down that the writes land immediately and in order. Finish and the destructor with an unjoinable thread_ probably need a look too, to confirm Stop handles that path.